The message box titles (Information, Warning, Error, Confirm) are hard-coded in English. Because of that they stay English even when the rest of the application is translated. These titles should go through Qt's translation system like the other user-visible text.

Right now KindTitle maps each MessageBoxes::TKind to a QStringLiteral title. That text never reaches lupdate, so a translated build still shows "Warning" or "Confirm" above a translated message. The other modules are being moved to translate-aware strings in the same way, so a dialog's title and body can fall out of step.

KindTitle sits in an anonymous namespace and is not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "MessageBoxes" context, which also means including QCoreApplication. QT_TRANSLATE_NOOP plus a later lookup would work too, but translating in place is simpler, since the title is built on each call. The English source strings stay exactly the same, so untranslated output does not change. A test should check that with no translator installed each kind still yields its English title, and that the scripted answers in ScriptedAnswers still record the same titles.